Checking or clearing a whole branch of the check tree from code is costly and awkward today. A caller has to find every node under a key by walking child keys one level at a time, then set each node one by one. Each of those calls makes the view hear a separate change. Callers need two things: a way to get every key below a node, each node before its children, and a way to set many keys to one state in a single step. The view should be told once per affected parent. No node-check notices should be raised, and a user's later click should still be reported as before.

The present single-key setChecked bumps settingInCode_, sets the item's check state and SeenRole, and lowers the guard again. The guard keeps onNodeCheck quiet for changes made in code. Each call makes the model emit its own dataChanged, so checking a subtree of n nodes sends n notices to the view. Callers also have only childKeys, which gives one level. Setting a whole branch means writing a walk by hand.

I will add descendantKeys, which does an iterative depth-first walk with an explicit stack. Children are pushed in reverse so that each node comes before its children and siblings keep their order. The node itself is left out, and an unknown key gives an empty list. I will also add a list overload of setChecked. It raises the guard and blocks the model's signals with a QSignalBlocker while it sets state and SeenRole. It skips keys that do not exist and nodes already in the wanted state, and it collects the parents of the nodes it changes. Top-level nodes give a null parent. Once the blocker is gone, it emits one dataChanged per parent, covering that parent's first to last child, for CheckStateRole only. Emitting per parent keeps the ranges contiguous, which a single tree-wide range cannot be. The guard stays raised across those emits, so nothing should reach onNodeCheck. If nothing changes, nothing is emitted. The two new includes, QSet and QSignalBlocker, are needed, and the header needs both declarations.

A test should check the descendant order on a nested tree, and that a leaf gives an empty list. Checking a subtree plus an unknown key should give exactly two dataChanged for two parents and no notices. Repeating the call on keys that are already checked should add no signals. A later mouse click should still produce exactly one notice, and a bulk clear should add none.